Attachments of encrypted documents are stored and returned in clear, so a user whose data directory lacks the document's key can still read the files. Attached files should be encrypted along with the document and opened only for someone who has the key. Anyone else should get a clear no-key error instead of bytes.

Today `bytesOf` returns `a.bytes` when they are already in memory. Otherwise it locks the database and reads the row through `doc::attachmentBytes(conn, a.id)`. Neither path knows that bytes can be sealed. Once the storage layer seals files of encrypted notes, those bytes can reach the caller in two ways. They can come from the store when the key is missing, or sit in memory with `sealedBytes` set after a copy or replication. `attachmentBytes` now takes the note, so it can open the bytes with the note's key, and it reports through an out flag when it could not. I start from `a.sealedBytes` and let the load update that flag, so one check covers both paths. If the flag is still set, I raise HTFAIL_NO_KEY, naming the attachment.

I refuse here, at the point where bytes are handed out, rather than dropping such attachments from the note. Sealed bytes still have to travel unchanged for replication and copies, so hiding them would lose data.

A test should pin down three cases. With the key, the caller gets plaintext. Without the key, the caller gets HTFAIL_NO_KEY, whether the bytes are loaded from the store or already sealed in memory. An unsaved attachment still returns its own bytes.